This ERP copy test file does not follow the project's formatting rules. A couple of assertions run past the line-length limit, and the include block is laid out differently from the other test files. The file should be brought into line with the formatter's output, with no change to test behaviour, so that running the formatter leaves it untouched and future diffs stay free of formatting noise.

The tests in this file already check the right things. `EveryTableArrivesWithItsRowsAndExactMoney` reads `Abatimento` back as exact money, and `AMismatchOrAFilledTargetStopsWithNothingCopied` checks that the failure message names `Tabela_Nota1.Campo_Local`. The problem is only layout. The money `EXPECT_EQ` and the `EXPECT_TRUE ... <<` streaming line are both too long for the column limit. There is also a blank line between the file's own header, `demodata/erp_copy.h`, and the rest of the includes. It probably comes from a grouping convention the formatter no longer applies. That header already sorts first alphabetically, so joining the blocks leaves the include order as it is.

I am applying exactly what the formatter produces and not hand-wrapping. That way a later formatter run will not rewrap these lines again. The money assertion breaks right after `EXPECT_EQ(` with both arguments indented on their own lines. The streamed message moves to a continuation line. The same sweep probably touches other test files, along with the `ClassNota` to `Invoice` renames happening alongside it, but this file needs no renames. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.